The sheet command breaks when tiny cards are laid out on very large paper: the per-page card count overflows and can come out wrong. Such layouts should be refused with a clear error ("超过了每页最多 5000 张"), while normal layouts keep working.

The count overflows because `columns * rows` is multiplied in `int`. A 1×1-pixel card at 1200 dpi on 5000x5000 paper gives about 236220 columns and as many rows, far past 32 bits. I am widening the per-page count to `std::int64_t`, so `SheetLayout::perPage()` returns 64 bits. I am also refusing any chosen layout above `kMaxCardsPerPage` in `layoutSheet`. The success message in `runSheetCommand` prints `perPage()` with `%d`. With a 64-bit argument that is a format mismatch, so it has to change too.

A successful layout now never exceeds the limit, so casting to `int` would work. I prefer `static_cast<long long>` with `%lld` instead. It matches the new error text in the layout code and does not depend on the cap staying small. The rest of the message stays the same.

The tests should pin down three things. A 5000-card page is accepted. The overflowing cases are refused. The command exits 2 with the limit message for the dot-sized card used as front and back.